ravodude-eval falls short in several ways. At 0 K or below the module's diagnostic records land in standard output, in the middle of the table. A long sweep holds every row in memory before printing anything. Write failures are handled unevenly: a closed reader kills the tool outright, and a short write goes unnoticed. Sweeps cannot go downward, and a step can miss the end through rounding. Command-line errors come out in CLI11's wording.

Wanted: standard output holds only the table, rows stream out in bounded memory, and every write failure gives one line and status 1. Sweeps are exact, error messages are clear, and there is a --version option.

Today main parses everything, temperatures() builds a std::vector<double> of up to max_rows values, and every evaluation becomes a Row that owns its own loading vector. print() then turns all of it into strings, works out column widths over the whole set, and writes one large string with an unchecked fwrite. Only the fflush result decides the exit status. A million-point sweep therefore keeps a million rows plus their strings in memory at once. The fwrite return value is ignored, and a reader that has gone away raises SIGPIPE before any status is reported. The module writes its records to descriptor 1 (the standard output handle on Windows), so they fall inside the table.

I will split the outputs before the first evaluation. The table keeps a duplicate of the original standard output, taken with F_DUPFD_CLOEXEC above descriptor 2. Descriptor 1 then becomes standard error, and on Windows I also reset STD_OUTPUT_HANDLE, because the module reads the handle. If standard error is closed, dup2 fails, and I point descriptor 1 at /dev/null so the records are lost rather than mixed into the table. If standard output is itself closed, the duplicate is -1, and the writer reports "there is no standard output". I could reopen or redirect the C stdio streams instead, but the module does not go through stdio, so only the descriptor swap actually works.

For memory, Row becomes a fixed std::array sized by max_components, and the state array does the same, so evaluate makes no per-row heap allocation. Rows stream through a RowWriter. CSV writes each row at once. The aligned table cannot know its final widths without holding everything, so I size columns over blocks of table_block rows, and widths only grow from the block that first holds a wider cell. That gives up perfect alignment across blocks in exchange for bounded memory, and I will say so in a comment. Output buffers up to 64 KiB and writes with a loop that handles partial writes and EINTR. Any failure becomes a WriteFailure, which gives status 1, distinct from the status 2 for bad input. Ignoring SIGPIPE turns a missing reader into that same failure. --version writes through Output too, on descriptor 1 before any split.

The sweep arithmetic moves into a Sweep with by_step and by_points, bounded by max_points. The help footer states the rule: each temperature is the double nearest the exact decimal value of from + i·step, the end counts as reached within 10⁻⁹ of a step and is then used exactly, and a negative step sweeps down. How Sweep computes that still needs careful checking on its own. --points becomes a string option so its errors come from the same place. The cross-option rules that CLI11's needs and excludes used to handle become explicit checks in temperatures() with plain messages. -x now accepts any number of values, and components() rejects more than three in its own words.

parse_error_message rewrites CLI11's errors. Extra arguments become either "there is no option" or a hint that values follow their option. For other errors it finds the option named in the message, matching whole names only, and says whether that option needs a value or takes none.

Tests should check several things. At 0 K, standard output holds only the table while the records appear on standard error. The status should be 1, with one line of explanation, for a full device, a closed standard output, a pipe without a reader and a full non-blocking pipe. The peak resident size of a million-point sweep written to /dev/null should stay small. Downward and endpoint-inclusive sweeps should behave as the footer describes, and each misuse of the options should give its message and status 2.